When the player picks Quit on the board, the latest move can be lost. The save of the game in progress is queued for the next turn of the event loop, and a quit can end that loop first. Quitting should keep the last move, and no save should be written twice.

Today scheduleSave sets m_saveIsScheduled and posts a queued call to saveGame on the model, so the save is dropped if the model dies first. A quit that stops the event loop before that posted call runs never writes the record. I want a way to write the queued save at once, before the quit goes ahead. The posted call must then see that nothing is left to do, so it checks m_saveIsScheduled before saving. I assume saveGame clears that flag; I need to confirm it. When no save is queued, the early write does nothing. The QML engine's quit signal also needs a queued connection to the application's quit, so the menu returns first.

The test should check four things. With nothing queued, an early save writes no record. After a move, it writes the decoded value at once. A marker stored afterwards survives the pending turn, which shows the posted save stays quiet. A later move queues and writes a fresh save.